The search dialog tells the main window which entry was picked by writing the index, date and current row into the global options object. The main window then reads them back after the dialog closes. That ties options, which exist for settings and main-window storage, to the state of one dialog. It also means the search outcome only gets across through a shared global. The dialog should own its current-row state and hand its result back to whoever shows it. The main window should still jump to the picked entry, and nothing should change when there is no pick.

Right now TDlgSuchen keeps nothing about its current row. In FormShow and btnSuchenClick it resets optionen->setAktSrchRecord and setSuchIndex to 0. In suchQryAfterScroll it writes the index, date and row+1 into optionen, and SetzeSuchStatus reads them back to build the "Eintrag %d von %d, Index: %d" label. Then acliFindDBExecute zeroes optionen->SuchIndex, runs ZeigeSuchen (a void function), and reads SuchIndex and SuchDatum from optionen to decide whether to call dzfal_->setKalDatum. So TOptionClass carries three fields that mean nothing outside this one dialog.

The fix is to move suchIndex_, suchDatum_ (default 1899-12-30, same as before) and aktSrchRecord_ into TDlgSuchen, with read-only getters of the same names. The dialog sets them where it used to call the option setters. Then the three accessor pairs and their fields come out of TOptionClass. I could leave the main window reading through the dialog pointer, but it only knows the dialog through a std::function. So I'll change ZeigeSuchen to return a small result, a TSuchTreffer holding the index and date. The program wiring builds it from d->SuchIndex() and d->SuchDatum() after exec(). That keeps the main window free of the dialog type and makes the data flow explicit, with no shared global.

Now that ZeigeSuchen returns something, acliFindDBExecute can't pass it straight to MitDialog, because MitDialog takes a void function. I'll wrap it in a lambda that stores the result in a local treffer, captured by reference. The follow-up lambda then checks treffer.index <= 0, and otherwise sets the calendar date and returns the index. ZeigeSuchen may be unset, since the comment says unset commands only do their own steps. In that case treffer stays default-constructed with index 0, so nothing moves. That matches the old behaviour of zeroing the option first.

Edge cases stay the same. On show and on each new search, index and row go back to 0. A search with no results after one that had a current row must still hand back index 0. The date is 1899-12-30 after a fresh search finds nothing, which the existing tests check as NULLDATUM. I'm not adding a reset of suchDatum_ in FormShow or btnSuchenClick, because the old code didn't reset the date there either. Callers are expected to look at the index first.

Other places need to follow. The settings test anfangswerte must stop summing SuchIndex and checking SuchDatum on TOptionClass. The interactive measuring harness assigns to w->ZeigeSuchen and passes it into its dialog helper as a void function. It needs a separate void hook plus a ZeigeSuchen that calls the hook and returns the dialog's values. It probably needs <QDate> in both headers now that the types hold a QDate. I should also grep for any other callers of the removed option accessors.

In the dialog tests, every check that read f.u.opt->SuchIndex, SuchDatum or aktSrchRecord should now read f.d. The expected values stay exactly as they are: after picking a row, moving with keys, closing with btnBack or the close box, reopening, a failed search, bulk delete, and paging the large calendar. These should pin down that the dialog's own getters reflect the current row and reset correctly. A main-window test should also confirm that a returned index above 0 moves the calendar to the returned date.